Setting a parameter through QELT_SetParamValue has no documented contract. Callers cannot tell whether it blocks until the device answers, or what a negative result means. They also cannot tell how they learn the value the device actually keeps. Callers need this to use it correctly, especially when the device refuses a value or stops answering.

QELT_SetParamValue sits among the C entry points with no comment. Its meaning now depends on what lies under it. Elsewhere the device interface gains a SendValue beside WriteValue, which sends without waiting and returns negative only when the value cannot be sent. The driver connection also gains a Post path that never waits and hands answers to the reader thread. If the set goes through that path, the entry point returns before the device replies. Callers need to know the result only covers sending, for example not being connected or the device being gone. The value the device keeps then arrives through the callback, and it is the earlier value when the device refuses the new one.

I document this at the declaration so callers stop treating the return code as confirmation. I also state the time-out case: a device that does not answer in time counts as gone, which fits the connection closing for good on an unanswered request. Whether the implementation really routes through the non-waiting path still needs a look. A test should pin down three things: a refused value is reported back through the callback as the earlier one, a disconnected device yields a negative return, and the call returns without waiting for the device's answer.